Opening a small database is slower than it should be. Much of its start-up time goes into the C library's heap setting itself up the first time the reader asks it for memory for its state. Start-up for small databases should avoid that one-time cost on platforms where it can, while Windows keeps working as it does now.

Today the database_reader constructor gets its reader_state from std::malloc. If that returns null, it closes an owned descriptor and sets error_ to ENOMEM. release later closes the owned fd and calls std::free. For a small database that first malloc can be the first heap use at all, so the reader pays for the allocator's setup. I want the state to come straight from the system instead. Off Windows I will map an anonymous private read/write region with mmap and free it with munmap. Since munmap needs the length, the free path must take sizeof(reader_state) as well. On Windows I keep malloc and free. That split sits in one small allocate/deallocate pair so the constructor and release stay platform-neutral. mmap signals failure with MAP_FAILED, not null, so I convert it to nullptr and the existing ENOMEM branch still applies.

A mapping is page-sized, which is more than the state needs. For one reader per database that waste is acceptable. The memory is zero-filled and page-aligned, which is at least as good as what malloc gave. The code probably constructs the state with placement new or similar afterwards; that should be checked. Also worth checking: nothing else frees a reader_state with std::free. Tests should cover open and close round-trips, the owned and non-owned fd paths, and that a failed open still reports ENOMEM or the original error.